When no MIDI sound system is running, the port watcher keeps trying to create MIDI input and output clients, and every failed attempt makes the MIDI library print its complaint to stderr again. The terminal fills with the same lines over and over. The complaint should appear on stderr only for the first failure in the process. Every caller must still get a MidiError with the reason on each attempt.

Today RtMidiService hands each createOut and createIn call to the library, and the library writes its error text to stderr before the failure comes back to us as a MidiError. The port watcher retries while no MIDI service exists, so the same message is repeated for every attempt and every client. What I want is for the first failure in the process to print once, and for later failures to stay quiet while still throwing. Silencing the library completely would be wrong, because the first message is often the only hint a user gets about why MIDI is missing. Swallowing the exception would also be wrong, because callers rely on e.what() to learn the reason. The state has to be per process rather than per RtMidiService instance. A per-instance flag would let a fresh service print the message again.

The test pins this down by redirecting file descriptor 2 to a temporary file with dup and dup2, then running four rounds of createOut and createIn through one service. It checks that four MidiErrors arrive, that the first one is not empty, and that its text appears exactly once in the captured output. It also checks that no captured line is printed twice, which covers anything the sound system itself prints. Because the "once" state is process-wide, this test has to run before any other slot that causes a MIDI failure. I also need to flush both stdio and std::cerr before restoring the descriptor.